The benchmark and test sources do not follow the project's clang-format style. Long string concatenations put the operator at the end of the line, short templates split their declaration over two lines, a backslash-continued macro has ragged line endings, and empty class bodies are written without an inner space. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

Right now the question bank constructor builds each question string with `+` left at the end of the line, and each explanation string on a single line. `bestOfWithSetup` and `bestOf` have their template header on a separate line from the signature. The call sites in the db-layer benchmark split the lambda arguments in a different place than the formatter would. The `ZIDUVER_BENCH` macro's continuation backslashes are not aligned. In the settings test, the `kSetup` literal starts on its own line, the range-for over the three byte-array variants runs long, and `SettingsReader` is written as `{}`. None of this is wrong as code. It just differs from what clang-format gives under the project style, and that is probably why formatting runs keep touching these files.

I'll apply the formatter's output rather than tidy things by hand. The goal is that a later formatter run leaves these files alone, and hand edits could land on a layout the tool still rewrites. Some results look a little odd, such as two `Case{...}` entries packed onto one line in the parameter list, and the lambdas in `bestOfWithSetup` calls wrapped after the opening parenthesis. I'll accept those rather than fight the tool with exemptions.

Because this is whitespace only, nothing semantic may move. The macro must keep every backslash so it stays a single logical line. The string literals must join to the same bytes, and the `kSetup` pieces stay adjacent literals. No test asserts on layout. What I need to confirm is that the benchmarks and the parameterised settings tests still compile and pass unchanged, and that a second formatter run produces no further edits.